Several lines in the command-line tool's option setup, and in related sources, run past the project's column limit and do not match the formatter's style. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In main, the declaration of the "as" option, which picks the login's role for grant and defaults to Roles::Name(Role::Owner), sits on one line that probably goes past the column limit the formatter enforces. The same kind of layout drift shows up elsewhere: in the UserRoles queries, the login connect lambda and the ApplyRole call in CMainDlg, the GrantRoleTest helpers, and in unsorted includes and hand-aligned comments in the role window test. The cause is only layout drift, so the fix is to apply the formatter's output as it is. I should not rename anything, and I should not pull the default into a local variable to shorten the line.

The break goes after the "ROLE" value name. The default argument moves to its own line, aligned under the opening parenthesis. The option's name, description, value name and default all stay exactly the same. The other files get the same mechanical wrapping, and the includes there are sorted. No new test is needed. The existing tests, including the grant-as-role test that passes --as, should still pass unchanged, and a formatter dry run should report no differences.